A share run given a --json path it cannot write (a missing folder, a directory, a file standing where a folder should be) still starts its tunnel or upload. Scripts then see no file and no clear error. The run should refuse at once and give the reason.

Today the --json file is written only at the end, by the writer from getJSONWriter, so a bad path shows up after the share has already run. I want a check before anything starts, and it must not touch the disk. A check that creates and then deletes a probe file would change state that a later refusal could not undo. The check opens the path for writing, the way the writer does but without creating it. It uses O_NONBLOCK so that a FIFO with no reader fails instead of hanging. If the path is missing, a dangling symlink passes. Otherwise I look at the parent folder, or "." when there is none: it must exist, be a directory and grant write and search access.

The test in this file should pin down that writable paths pass and stay as they were. That covers an existing file that keeps its bytes, a new path that is still absent afterwards, and /dev/null. The share-check tests cover the refusal message for each kind of bad path.